The smooth and erase brushes in the render view run without any awareness of the view's object selector. Hover-selection keeps running underneath an active brush, and the eraser only acts on the visible surface even when the selector is set to reach through it. Brushes should pause the selector while they run, and the eraser should follow the selector's visible-only setting.

Right now addViewTools just builds niTransformManipulator, niSmoothManipulator and niEraseManipulator from the view and hands each to addTool. Neither brush is told about the view's iObjectSelector, so there is no way for them to pause it during a stroke. The eraser also has no way to tell whether it should reach through the surface. The fix is to fetch view.getSelector() once and pass it to both brushes before registering them. For the eraser I also pass a small callback that asks selector->isVisibleOnly() at the time it is called. That way a later toggle of the visible-only mode is seen, and not fixed at setup.

getSelector may return null. The smooth brush gets setSelector unconditionally, so its setter probably needs to accept null and simply skip pausing. I still need to check that. The eraser is only wired when a selector exists, so the callback never dereferences null. Both setters and the two-argument eraser overload still need to be added in the manipulator classes, along with the pause logic. Tests should cover a view with no selector, and an eraser stroke made after the visible-only mode changes.